When the sound server goes away while an audio device is being opened, Qt's sound layer waits for it forever. From then on, sound in the remote audio client stays dead. The user gets no clear message and the client does not wait for recovery. The user should be told plainly that sound will return only after the program is restarted.

Today WaveErrorText knows only NotAnswering and NoServer among the sound-server failures. Anything else falls into "Unknown error raised (code #…)". TRAAudio::WaitForSoundServer returns at once for every error except those two, so it does not register with whenSoundServerAnswers. The audio layer now reports a third state, Stuck: a set-up was still in Qt's hands when the server went away. The user needs a sentence saying the server vanished during an open and that sound comes back once the program is started again.

I'm also adding Stuck to the errors WaitForSoundServer treats as "wait for the server". That keeps the same path as the other two. It stays guarded by FWaitingForServer so no second waiter is registered. Whether a retry after the server answers can succeed while Qt is stuck needs a look, since the header says no device works until restart. A test should check the message for Stuck and that a Stuck open does not fall through to the unknown-error text.